The plugin reports an empty string for every parameter's value, so hosts that show generic controls or automation lanes show nothing meaningful, and typing a value into a host's field has no effect. Hosts should see each parameter's value as short text in its own unit, the same text the editor's readouts show. Typed text in that unit should set the parameter. Also, when no window system is present, the plugin should load without offering an editor.

Right now getParameterDisplay ignores its index and copies an empty string, and there is no string2parameter override, so the base class handles typed text. The editor already formats readout text through a shared header, so the plan is to move that formatting into a shared parameter-text module that both the editor and the effect use. getParameterDisplay then looks up engine.parameter(index) for an index inside 0..kNumParams, falls back to 0 for any other index, and writes valueText with a bounded copy limited to kValueTextChars. Hosts size that buffer for eight characters. It also needs a null check on text. string2parameter rejects an index out of range or text that does not parse. Otherwise it goes through setParameter, the same path as the host's setter, so that any side effects stay consistent.

The round trip is the part that breaks easily. Every text the display can produce has to parse back to a value that formats to the same text. A test should sweep each slot finely, check that length stays within the limit, and include the region around 1000 Hz, where frequency text switches to kilohertz and both spellings have to hold. Separately, the constructor should call setEditor only when APluginEditor::available() says a window system is present.